When two clients use one server (this computer and a phone, say), a favourite or hidden change made here can wipe out what the other client just wrote to the host's shared-state file. This happens whether this computer's last listing failed or is only a few seconds old. Each write replaces the file with this computer's view, whatever is there now. The file should end up holding both clients' changes, with no banner on either side. A listing should also open the host's tabs without first waiting on, or being held back by, a write of that file.

Today `adoptSharedState` writes the file itself, in the middle of `handleListing`. If the host has no file, it builds the upload from `toNameSet(connection.favorites())` and `toNameSet(connection.hidden())` and awaits `writeSharedState`. After adopting the host's sets, if any pending names remain, it builds the upload from the adoption and awaits the write again. Only after that does `finishListing` run. So a write that fails or is slow delays the listing's tabs. `writeSharedState` also takes a fixed `SharedPrefs` chosen by the caller. A write queued behind a running one keeps sets computed before that write landed. Nothing checks whether the file on the host still matches the one we last read, so another client's change made in between is simply overwritten.

My plan is to make `adoptSharedState` only decide, not write. It becomes a `Task<bool>` that returns true when our sets still owe the file something: pending names the file lacks, or no file at all. In those cases it marks `sharedWriteOwed` and leaves the writing to `handleListing`. It also records the checksum the listing read (`sharedSum`), so the write can probably be made against the file as last read and notice when something else replaced it. The write itself changes in other files. It takes a `fromListing` flag and an optional set, and works out its sets when its turn comes instead of when it was queued.

`handleListing` then runs the owed write after `finishListing`, so tabs are applied first. There is one exception. When the listing seeds the host rather than applying tabs, the file should go first, out of the way of the tabs the seeding starts. That is why I want a static `appliesTabs` that captures the tab step's condition: `tabSyncReady`, tmux available, rows not failed, and either synced, `applyOnly`, or (no seeding from persisted and no sessions). It probably should match what `finishListing` decides. That needs a look so the two cannot drift apart.

When a write finds a different file in place, it has to adopt that file synchronously and try again. So I'll split the tail of adoption into `takeAdoption(MacConnection&, SharedAdoption, …)`, which returns whether a write is still owed, and add `rebaseSharedState`. That function reports the found problems and updates the too-large and unreadable flags. It returns false when the state is held. If the file is gone or blank, it resets `sharedRaw` and the settled flag so that our sets go up whole. Otherwise it adopts in place, using copies of the pending maps. The header needs a forward declaration of `SharedAdoption`, so that struct has to leave the anonymous namespace. `adopt` itself can stay inside it. `toNameSet` loses its last user and can go. `sharedSettled` should now be set to true before the pending check in `takeAdoption`, because our sets are the file plus pending names either way. The header caps retries with `maximumSharedRewrites`, after which the next listing writes.

On edge cases: after each await the model or connection may be gone. I check `self` and `target` after the adoption and after the early write. The trailing write runs only if both still exist. A held file (too large or unreadable) is neither adopted nor written over.

The test should put two models on one server, with this computer's ssh gated so it fails at will, and a file owned by the account. It should then show that changes made on both sides all end up in the file, and that neither side shows a banner. This should hold both when this computer's last listing failed and when it merely succeeded a few seconds ago.